When the results are printed in English, the model name and the airfoil name the user typed should appear exactly as typed. Today nothing guarantees this when a name happens to match one of the program's own German texts: a model called "Flügel" or an airfoil called "Profil" is at risk of coming out as "Wing" or "Airfoil". Only the program's own texts should be translated. A user's data is theirs and must never be changed in the printout.

The English printout goes through `ErgebnisDrucken1Click` while a translation is active. Its fixed texts (headings, labels) are translated, and existing tests already check that they keep their places and fit. The drawings' labels are being moved to `Uebersetzt` as well, and `Kurzname` now passes whole member names through it. Translation there works by looking up the German string itself. So any text that passes through it is swapped as soon as it equals a catalog entry, whether the program wrote it or the user did. A model named "Flügel" is indistinguishable from the program's heading "Flügel". The likely cause is a user string being routed through the same lookup as the program's texts.

The safe rule is that user data is never sent through translation. The program should mark its own texts where they are written, and the code should not try to guess afterwards which strings the user typed. I'll check each print path that places the model name or airfoil name and make sure those values go straight to the page. Meanwhile the neighbouring program texts must still be translated.

The test should use names that clash on purpose. It builds `ZweiTrapezModell`, sets `kModellname` to "Flügel" and `kProfilname` to "Profil" (this needs `core/steuerelemente.h`), runs the calculation, and prints under `testing::Englisch`. It then reads the PDF with pdftotext, and is skipped if pdftotext is missing. Words are located by position within 5 units. The title at (200, 100) must read "Flügel" while the heading just beneath it at (200, 250) reads "Wing". Likewise "Profil" at (1510, 700) must sit beside "Airfoil" at (1040, 700). Having the same word once translated and once untouched on the same page pins down the distinction.